The microphone block's start word and its −12..12 dB level range are private to the device source, so other code (the control window, the restore command) carries its own copies. Those copies can drift apart. The device class should expose them once, so every user shares the same values.

Right now the device source keeps kMicOnWord = 12 in an anonymous namespace, next to kMicFilterWord. setMicLevel clamps the level with a literal qBound(-12.0f, dB, 12.0f). Elsewhere, the window keeps its own kMicMin/kMicMax. The restore path now needs the microphone block's byte offset inside the sub-mix block so it can keep an amplifier's own microphone words when that amplifier has no microphone. That means a third copy unless I make the values public. So I'm moving kMicOnWord into the DSPDevice class, alongside kSubMixSize, and adding kMicLevelMin and kMicLevelMax. I'm keeping them as float so the qBound call stays single-precision without a cast.

kMicFilterWord is only used inside the device source, so it stays local. Once the anonymous constant is gone, unqualified uses inside DSPDevice members resolve to the class constant, so rec and the word offset keep working as before. Behaviour shouldn't change. A test should check that setMicLevel still clamps to ±12 dB, still ignores NaN, and still writes the value at the same word offset.